A MIDI keyboard's name is stored in the settings file and read back at the next start. Today nothing checks that a name containing an XML processing instruction (such as "<?x?>") or the end of a character-data section ("]]>") survives. The editor must write such a name so that JUCE's properties file and the editor itself both read back exactly the same text. Otherwise the stored choice is lost, or the next start may break.

The round-trip test for the properties format only uses "<Keys/> & \"Co\"". That covers escaping of angle brackets, ampersands and quotes, but not the two forms most likely to go wrong. An instruction matters because, as the emulator tests note, JUCE's parser never returns on an instruction followed by text. If our writer ever lets "<?x?>" through unescaped, the window never shows. "]]>" matters if the writer or JUCE uses a character-data section anywhere, and it probably needs its '>' escaped. I still need to check how the writer escapes values to see whether it already handles both.

I am putting the name into a single constant, "<?x?> <Keys/> & \"Co\" ]]>", so the value written and the two expectations cannot drift apart. The test should still require that JUCE sees a valid file with exactly the keys "KeyboardMidiInput" and "Other", including the empty value. It should also require that JUCE and a fresh SettingsFile both return the name unchanged. If the test fails, the writer's escaping is what needs to change.